On the sizing tab, the per-section diameters table is squeezed beside the comparison table in the upper results area, and the discharge chart takes a full-width strip below. Give the sections table room of its own next to the chart in the lower area, and keep the chart readable when it is narrower.

Today the vertical splitter in SizingTab holds the goals and results panels on top and only SizingChart at the bottom. The sections table shares a horizontal layout with the comparison table inside createResultsPanel. I am moving the sections table out into its own builder, createSectionsTable, and putting it into a horizontal splitter with the chart below. I make that splitter non-collapsible and give the chart the stretch factor. The results panel keeps only the comparison table. The goals panel narrows from 390 to 370, and its boxes from 110 to 90.

Once the chart shares its row, it loses width and gets a little more height. In SizingChart I raise the minimum height from 220 to 260. I move the legend from the bottom to the right, since a bottom legend eats vertical space the plot needs. The long Greek axis title "Παροχή ανυψωτήρα (m³/s)" no longer fits beside the axis, so I shorten it to the symbol "q (m³/s)". That is a QStringLiteral rather than tr(), because the symbol does not change with language. A test should check that the discharge axis title is the symbol, that the legend sits on the right, and that the widgets named pinakas_tmimaton and diagramma_diastasiologisis share the lower splitter.